Today ovclient ends with status 1 for every failure, so a script cannot tell "OV Calc is not running" or "a call failed" apart from "I typed the command wrong". Running it with no command dumps the whole usage text to standard error. Error messages point to help in an inconsistent "(see ovclient … --help)" style, and there is no way to ask for the version. Usage mistakes such as an unknown command or option, or a missing or bad argument, should end with status 2 and a short "Try 'ovclient … --help'." line. Real errors should keep status 1. `ovclient --version` should print the version, and the help texts should document the exit statuses.

Every failure in this file except the empty command line ends in `Fail`, which gives status 1. That covers both kinds of failure: bus problems such as `ConnectBus` finding no owner of the OV Calc name, and argument problems in `Watch`, `GetOrSet`, `Simple` and the unknown-command fallback in `main`. Some of these messages append "(see ovclient watch --help)" or "(see ovclient --help)" and some do not; the empty-item and "unexpected argument" messages give no pointer at all. An empty command line prints the full `Usage` to stderr and returns 1. The root cause is that the code has only one error exit and does not separate usage from failure.

I will route every argument mistake through `ov::UsageError` from util/ProgramInfo.h. It takes the program name, the message and the help target, and gives status 2 with a "Try '… --help'." line. Other tools in the suite probably follow the same convention (the catalogue command of ovtool returns 2 through its own `UsageError`), so using a shared helper keeps the wording identical everywhere. I prefer that to widening `Fail` with a status parameter and hand-written suffixes. `Fail` stays for the status-1 cases, so "OV Calc is not running" keeps its text and status.

Each usage error should name the right help. `Watch` gets a small `WatchUsageError` wrapper because it has several exits. `GetOrSet` picks "ovclient set" or "ovclient get" from its `set` flag. `Simple` serves both alive and reset, and it only knows the member name. I will compare the member with "ResetAllParams" to choose "ovclient reset", and otherwise use "ovclient alive". An empty command line becomes the usage error "a command is needed", pointing at the top-level help, instead of dumping `Usage`. In `main`, an unknown word starting with '-' and longer than one character is reported as an "unknown option 'X'"; anything else, including a lone "-", stays an "unknown command". In `Watch`, "-" alone likewise falls through to the item list, because the option test requires more than one character. The bad `--count` and `--wait` values, a trailing option with no argument, and an empty item name all become status 2.

`--version` is handled right after the help check. It prints `ov::VersionText("ovclient")` to stdout and returns 0. The top-level usage gains a short exit-status section, and the watch help states when watch ends with 0, 1 or 2. `RunDde` is left untouched here, and whether its own argument errors still exit with 1 needs a look. If they do, they would contradict the new exit-status text and should follow the same rule.

The existing client test has to change with this work. It assumes status 1 for every case and expects the old "(see ovclient --help)" suffix on the unknown-command message. It needs a per-case expected status: 1 for the not-running cases (alive, watch, get, set, reset) and 2 for the rest.

For the usage cases, the test should pin down the exact stderr text, with the message on the first line and "Try 'ovclient get --help'." or a similar line on the second. It should cover `get OTHER`, `watch --count 0`, `alive now`, an unknown command, an unknown option like `--frobnicate`, and an empty argument list. It is also worth checking that `--version` exits 0 with output on stdout. I should also confirm that the per-command `--help` loop in the test still passes unchanged.